The shared application state, AppContext, lives in the `kl::app` namespace. That name no longer fits what it holds, and it blurs the line between app wiring and the state that every layer takes. Move it to `kl::state`, and have every component that holds a reference to it, this run-files writer included, refer to it under the new namespace.

RunFiles forward-declares `struct AppContext` inside `kl::app`. Its constructor takes an `app::AppContext&` and stores it in `m_app`, which the status and line writers use to reach settings. Once AppContext is defined in `kl::state`, this stale forward declaration would name a separate, incomplete `kl::app::AppContext`. Callers passing the real context would then fail to compile, and the .cpp would not see the full type. So the declaration, the constructor parameter and the member all have to move to `state::AppContext`. A using-alias from `kl::app` would only hide the rename, so I am not adding one. Nothing about the file's behaviour changes.

The same edit is needed everywhere AppContext is forward-declared or held: ClockTableLink, ReplyTimeout, ReplyReception, frmComms, MainWindow, SettingsWindow, AlarmSchedulerPort, frmDirectionWizard, WorkerLogs and the test fixtures. The matching .cpp files probably need a look too. No new test is needed. The check is that the whole tree, tests included, builds and the existing tests still pass.